Turning the `--function` argument into the panel's function index is done by a separate hand-written loop over the panel's Modbus function list in each caller. The lookup should go through one shared mapping so that the command line and the plan reader give the same index for any code. Codes outside 3, 4, 16 or 5 must still be refused with the existing message.

Today requestFrom sets inputs.functionIndex to -1. It then walks kModbusFunctions and takes the index whose code equals the parsed decimal. The plan reader now goes through panelFunctionIndex, and buildModbus through panelFunctionCode. The panel's function list now goes through panelFunctionIndex and panelFunctionCode elsewhere, so this caller should use panelFunctionIndex too and stop knowing how the table is laid out. Because panelFunctionIndex takes a uint8_t, I first check that the parsed value fits a byte, from 0 to 0xFF. Otherwise a value such as 259 could wrap to 3 and quietly select a read.

Anything out of range, or a byte the panel does not offer, comes out as -1. It then falls into the same refusal, with the same "use 3, 4, 16 o 5" text. A missing --function still gives the usage error. Tests should check that 3, 4, 16 and 5 map to the same indices as before. They should also check that 1, 256, a negative number and a non-number are all refused.